When sound misbehaves, there is no way to tell from the debug output which sound module was actually loaded. A request that arrives too late is also dropped silently. Both events should be reported through the sound debug logging category, so users can diagnose audio problems.

In loadSoundModule, AudioThread walks through the candidate paths. It tries a QPluginLoader on one of them. When the instance casts to SoundModule, it returns module->makeOutput() right away. Otherwise it records loader.errorString() as the reason and breaks. So the success path leaves no trace of which path won, even though failures keep a reason. I want a qCDebug on the shared lcSound category, which I include from soundlog.h. The success branch needs braces so it can log the path with qPrintable before returning. Using the category instead of a plain qDebug lets people turn sound logging on or off with logging rules.

The worker has the same gap. In AudioWorker::carryOut a late play request, one whose wait exceeds MaxLatenessMs, is skipped with no message. So I restructure it. It returns early when the request is closed or has nothing to play. It computes the wait once, then either plays or logs the name and the wait in ms. The stop call before this keeps its current condition.

A test should check three things. A successful load logs the module path. A request waiting longer than MaxLatenessMs is not played and is logged. A request waiting exactly MaxLatenessMs still plays.